Picture readers report what they did only as one prebuilt string for the import summary, with a separate toneMapped flag beside it. Callers cannot check "was alpha dropped?" or "what scale was it decoded at?" without parsing text. Reading results should expose each fact as structured data, and the summary text should stay the same.

Today the PNG decoder calls addNote with "16 bits to 8" when bitDepth is 16. It calls addNote with "alpha dropped" when the colour type carries alpha or a tRNS chunk is valid. addNote appends each phrase to result.note with ", ". The JPEG, WebP, HDR and EXR readers do the same. HDR and EXR also set toneMapped. So the facts exist only as joined prose, in whatever order the decoders happen to add them. I want the facts kept as data: a bitmask of notes, the decode denominator as a number, and the JPEG warnings as a list. One function then builds the text in a fixed order.

A bitmask fits better than a vector of enums or a set of bools. Each note is yes or no, and it can be raised more than once without doubling. In the PNG decoder the two addNote calls become ORs of the matching bits. failed() must clear all the new fields. Tests should check that a 16-bit PNG with alpha sets both bits, and that readNotesText produces "16 bits to 8, alpha dropped". The order of the text should probably be checked too.